The device manager announces that it is enumerating MIDI devices but never records any, so the MIDI device table stays empty. As a result the engine's MIDI device list comes back empty and enabling a MIDI device always fails. Every port the MIDI port registry knows should be recorded under its id. Names must be unique within each direction, and the listed name should mark it as in or out. Each port should get a log line. The audio-side poll of MIDI inputs must not race with modules being attached, released or torn down, and it must never stall the audio block.

Today `enumerateMIDIDevices` only writes "Now enumerating MIDI Devices..." and the rule line, so `midiDevices_` is never filled. `findMIDIDeviceInfo`, `listMIDIDeviceInfos` and `pollMIDIInputs` all run over an empty map. Nothing above them, such as the MIDI device factory or the engine's list and enable calls, can offer a port. I will fill the table from the port registry: get the ids with `listMIDIPortIds`, look up each one with `findMIDIPort`, and build one `MIDIDeviceInfo` per id. The info copies the interface name, the isInput and isOutput values, present and portMidiId, and starts out free.

Naming needs care because the same port name can appear twice, for example an input and an output both called "P", or a real port already called "P_1". I will keep two sets of taken names, one for inputs and one for outputs, and give a taken name the next free "_k" suffix. Then "P" in and "P" out both keep "P", and a second input "P" skips past a real "P_1". The listed name appends "(in)" or "(out)". I deliberately keep the sets for the manager's whole life rather than clearing them on each enumeration. That means a repeated `init` numbers ports on from the names already in use, and names handed out earlier never get reused for a different port. If enumeration meets an id that is already in the map, the old info is deleted and replaced. If filling an entry throws, I mark it not present instead of dropping it, and the factory already skips entries that are not present.

After filling the table I go over the map to set direction and log each port as "MIDI_n interf:*name* listedName". Output wins when isOutput is at least 1; otherwise input when isInput is at least 1. A port that is neither gets "device is VERY strange" logged as an error, and it is also written out as the info line.

The concurrency problem comes into play as soon as the table has entries. `pollMIDIInputs` runs on the audio side and calls `pollInput` on every attached module. Meanwhile the control side sets `module` in `setMIDIDeviceModule`, clears it in `releaseMIDIDevice`, and deletes every info in `close`. I will guard all three writers with `midiModulesLock_`. In the poll I use `tryLock` and return at once if the lock is held, because blocking the audio block on a control-side operation is worse than a late message. Whatever waits stays in PortMidi's buffer and is read on the next block. I need to check that the lock type really offers `tryLock`, and that the header declares the two name sets, the helper and the lock.

The other parts go along with this. The MIDI device factory builds its module names from `listMIDIDeviceInfos` and is registered in the factory. The engine's `listMIDIDevices` filters by direction through that factory, `enableMIDIDevice` creates a module, and shutdown releases the port registry after the graph is gone. All of these depend on the table being filled and on `direction` being set.

The tests should check the mixed case: ports "P" in, "P" out, "P_1" in and "Keys" in give ids 0 to 3 with names P(in), P(out), P_1(in) and Keys(in), the right direction and flags, no info for id 4, four MIDI_ log lines and exactly one "enumerating" line. A second `init` should produce P_2, P_1(out) and P_1_1. MIDI ports should still be recorded when PortAudio fails to initialize, and acquiring then releasing a port should flip `free` and log the deallocation.